The TIFF writer chooses which compression to write for each depth in ways that are either wasteful or wrong. PackBits requests at 24, 32, 48 and 64 bits are silently written uncompressed, although PackBits works at those depths. Word-aligned RLE (32771) at 1 bit produces pages that do not read back correctly whenever a strip or tile holds more than one row. At 24 bits and up that code is passed on as it is. I want each depth to write the compression it can really carry, every lossless page to read back exactly, and a test that pins down which Compression tag each depth and requested code ends up with.

Today `CompressionFor(depth, c)` maps the requested code to what is written. At 1 bit, only 0 and JPEG become none. At 4, 8 and 16 bits, 0 and the CCITT codes 2, 3 and 4 become none. At 24 and 32 bits PackBits also becomes none, and at 48 and 64 bits JPEG, 32908 and 32909 are dropped as well. The PackBits exclusion at the wider depths looks like caution with no real cause, since PackBits is a plain byte codec that doesn't care about sample layout. The existing test even labels its 32-bit row "packbits asked: none". I'll let PackBits through at every depth and rename that row.

Word-aligned RLE is the real defect. libtiff's 32771 codec misplaces the word alignment between the rows of one strip or tile. Whenever a strip holds several rows, the data on disk no longer matches what a reader expects. Forcing RLEW to none would be the crude fix. But at 1 bit the codec is legitimate and worth keeping. So in `WriteTIFFCommonTags`, once the Compression tag reads back as `COMPRESSION_CCITTRLEW`, I set ROWSPERSTRIP to 1, the same way JPEG is already forced to one strip. Tiles can't be given one row, so `CompressionFor` needs to know whether the page is tiled. It gains a `tiled` argument, and `SetupPage` passes `flags & kTIFFWriteTiles`. Tiled RLEW at 1 bit is then written uncompressed.

At 24 and 32 bits RLEW is currently passed through, and at 48 and 64 bits it isn't dropped either. I'll map it to none from 24 bits up, alongside the CCITT codes. A named `ccitt` test replaces the repeated 2, 3 and 4 literals, and the symbolic constants `COMPRESSION_PIXARFILM` and `COMPRESSION_PIXARLOG` replace 32908 and 32909. At 4, 8 and 16 bits I'll leave RLEW unmapped, like JPEG at 4 and 16 bits and the Pixar codes at low depths. libtiff refuses those pages, and the writer reports error 4 instead of guessing a substitute. That is the current behaviour for codes outside the mapping, so the test should record it rather than hide it.

Edge cases are the interplay of flags and depth. RLEW in strips at 1 bit must keep 32771 with one row per strip, and in tiles it must fall back to 1. JPEG at 8, 24 and 32 bits and PixarLog at 8 to 32 bits are lossy, so those pages can only be checked for their tag, not their pixels. 4-bit pages read back as 8 bits, so the expected buffer has to unpack two nibbles a byte, high nibble first.

The new test walks every requested code in a table against the depths 1, 4, 8, 16, 24, 32, 48 and 64. It opens the result through `OpenTIFFOnStream` to read the Compression and RowsPerStrip tags. It checks for n == 0 with error 4 where libtiff refuses, and for one row per strip whenever RLEW is written. For lossless pages it reads back and compares the pixels, and expects `readCode` to be zero. A tile size of 16 through `pic_SetTIFFOptions` makes the 37 by 21 tiled pages span several tiles.

Beyond our own reader, the cross-check against external tools should gain a 1-bit RLEW case and a 48-bit PackBits case. That shows the newly written combinations are valid for other readers too, not just readable by us.